Clearing the tape window's history from its right-click menu cannot be taken back. One slip of the mouse loses every calculation line for good. Users want a way to bring back what a clearing removed, through the popup menu and through Ctrl+Z, for as long as the program runs. The menu should offer this only when there is something to restore.

Clear_Click currently empties the list, tells logFile the tape was cleared, and writes a fresh start-of-work line followed by the separator. Nothing keeps the old lines. I'll have each clearing push its removed lines and its start line onto a stack, which lives in the window and survives an unload. Undo then looks for that header pair and puts the saved lines in its place. If the header can't be found, for example because the file changed elsewhere, the returned lines go first and every current line is kept. An empty stack just beeps. Ctrl+Z has to work from the list's event filter as well as from the window's own keyPressEvent.

The menu item needs the most care. Adding it as a fourth action but hiding it until the first clearing keeps the menu looking as it does today. That breaks the existing tape-menu test, though, which asserts exactly three actions. That test should now count only the visible actions and still check the three texts in order. Further tests should check that the item appears after a clearing, that restore brings the lines back, and that the item hides again once the stack is empty.